Converting images to 8-bit indexed colour gives noticeably poor palettes. Smooth gradients band. Small but distinct areas of colour get merged into their surroundings, while large areas that are nearly flat use up palette entries. Even with a good palette, each pixel is matched to a colour only approximately, which adds visible error before dithering can correct it. The quantiser should spend its palette entries where they cut the most colour error in the image, and it should match pixels to palette entries more finely. The result should be cleaner indexed images at the same palette size.

Right now `medianCut` works on a histogram of 5-bit cells. Each box records its widest channel and that channel's range in cell units. The loop splits whichever box has the largest population times extent. It sorts the box's bins by cell coordinate on that channel and cuts where the accumulated count reaches half the population. Extent is a poor measure. One stray bin at the edge of a box makes it look wide. A large flat region with a few outliers scores high and keeps getting split, while a compact but visually important cluster is starved. Splitting at the population median also cuts dense regions in half instead of separating distinct groups.

I want the variance form of median cut. Each bin will also carry per-channel sums of squares, next to the sums it already has. `makeBox` can then compute, for each channel, the squared error about the mean, `squares - sum²/n`. It records the channel with the largest error, that error, and the channel's mean. The loop picks the box with the largest error. It sorts the bins by their own mean value on that channel, `sum / count`, not by cell coordinate, and splits after the last bin whose mean is at or below the box mean. That cut separates the two sides of the spread, so it reduces total squared error far better than a count median. I could keep the old extent score and only change the split point, but the selection step is the real weakness, so both parts change.

Edge cases need care. `makeBox` clamps the population to at least 1 before dividing. The stored error starts at -1, so a channel is always recorded even when every error is zero. The loop only considers boxes with more than one bin and a positive error. This also guards against a slightly negative result from floating-point cancellation, and a single-colour image stops splitting instead of looping. The split starts at `begin + 1` and never passes `end - 1`, so both halves stay non-empty even if every bin mean falls on one side. Dividing by `b.count` is fine because a bin is only created just before its count is incremented. The squares are built from `r * r` and similar, which fit easily in an int, and they accumulate in doubles. That keeps precision comfortable for realistic image sizes.

The second problem is `NearestColour`. It caches its answer per 5-bit cell and measures distance from the cell centre, so up to four levels of error per channel come from the lookup alone. I'll move it to 6-bit cells with a key of 18 bits and a centre at `(v & ~3) + 2`. A fixed `std::array` of that size would make the object very large, so the cache becomes a heap-allocated `std::vector<qint16>` of `1 << 18` entries. The `fill` call has to become `std::fill`. The histogram keying in `toIndexed8` stays at 5 bits. Only the bin initialiser needs the extra empty member for the squares, plus the new accumulation lines.

I should check that the code building the palette from the boxes still averages `sum / count` over each box, and that nothing else reads `widestChannel` or `widestRange`. `Bin::cell` is no longer used for sorting. It is probably unused elsewhere, but that still needs a look.

Tests should pin down several cases. A uniform image gives one palette entry and terminates. An image that is mostly one colour with a small patch of a very different colour keeps both colours when two entries are allowed. A horizontal gradient quantised to a small palette spreads its entries across the range. The palette never exceeds `maxColours`. Two nearby colours that used to share a 5-bit lookup cell now map to different entries when the palette contains both.